The subtitle preferences page puts "Subtitle stream index" in the middle of the everyday settings, between the external-subtitle preference and the preferred language. Most users never need to pick a raw stream number. It should move to an "Advanced" section at the bottom of the page, set apart from the common options, the way the General page groups its decoder and demuxer knobs.

Right now the page constructor adds the stream-index number field (id 1119, bound to CAppSettings::WantedSubtitleIndex, tooltip string 397) directly to the main form, just after the "Prefer external subtitles" check. The General page is getting an Advanced group box from a shared CPreferencePage helper, AddAdvancedGroup. The helper's comment says its rows go after every other row of the page. So I stop adding this field to the main form and add it through that helper once the search filter and search paths rows are done. I could hand-build a QGroupBox here, but the shared helper gives both pages the same title and object name ("Advanced").

The control keeps its id, label, bound setting and tooltip, so loading and saving WantedSubtitleIndex through Apply should be unaffected. Only its parent layout changes. I should check that nothing finds the control by its position in the top-level form rather than by its object name. A test should confirm that the control named for 1119 sits inside the "Advanced" group box, still round-trips the setting, and still carries tooltip 397.